Choosing 打印排版图 before any layout has been calculated gives the user an empty list to pick from, and they cannot tell why nothing is printable. The command should instead tell them straight away that nothing has been calculated yet, so there is nothing to print.

Today the test, when there is no scheme, triggers mnuNew and then falls through to the same path as the scheme case. It expects the TfrmPrintSelPbt selection dialog to open and list 0 entries, then be dismissed with ToolButton5. That empty picker is the problem. The user gets a list with nothing in it and no explanation. I want the command to check for a calculated scheme first. With none, it should show an info message, "尚未计算，没有可打印的排版图", and not open the list at all. The main window's toolbar 打印 button should say the same thing, so both entry points explain the empty state in one wording.

In this test, the no-scheme case becomes its own early branch. It triggers mnuPrintLayouts, checks that the only info text is that exact message, and returns. The selection dialog handler is not needed there. The scheme case keeps the handler and now expects exactly 4 entries, with no print dialog shown.